A data packet that is loaded from a form without being given a port stays unconnected. This holds even when its window owns a com port, so the packet never watches any port unless someone wires it by hand. The packet should find the port that shares its owner and attach to it once loading is done. It should then be told, like any other registered user, when that port opens and closes.

Today TQsCustomComPort is only a TQsBaseComponent. The communications core that data packets belong to has no narrow view of a port: it cannot get at its dispatcher, its open or loading state, or its component, and it cannot register for open/close notices. To fix that I am making the port also implement TQsPortLink. Each accessor just forwards to what the port already has: dispatcher_.get(), open_, IsLoading(), and the port itself as its component. The packet can then depend on the link interface instead of the concrete port class. In TQsDataPacket::Loaded, a packet whose port_ is still null walks its owner's components and calls SetComPort on the first TQsPortLink. The search runs at load time and not at construction, because a port created after the packet cannot be recognised while that port is still being built.

For registration I will not keep a second user list. Instead I wrap the link callback as a TPortUserCallback that carries the callback's own Object() and Name(). Unregistering a core user then removes exactly its own record, and the existing last-first walk in NotifyUsers still copes with users that unregister during a notice. A test should cover several things. A packet loaded beside a port attaches to it and hears both opening and closing. A packet that already has a port keeps it. Unregistering removes only that packet's record.